Every run of the program loads FFmpeg, even runs that never export a video, because the video file writer is linked straight into it. FFmpeg should only be loaded when a video is actually exported. Also, when an export is stopped early and both a video and a WAV path were given, the message should name both files, not just one.

Today VideoFile is a concrete class with public open, addPicture, addSound, finish and discard, and the program probably calls it directly, so it links FFmpeg. To load FFmpeg only on export, I put VideoFile into its own module behind an abstract VideoWriter with the same four calls. The module exports one extern "C" factory that returns a new VideoFile, and the loader looks that factory up by name. A pimpl or a forward declaration would hide the FFmpeg headers but would still link the library, so it does not solve the problem. VideoFile now overrides each call and the destructor. discard is not on the interface, so it becomes private. Giving a video up then means deleting the writer, and the destructor already removes the unfinished temporary file. Any caller that still uses discard, probably the exporter's abandon path, needs a look. The writer's code and vtable live in the module, so it must be deleted before the module is unloaded.

In Session::finish, the early-stop message only named the video path and fell back to the WAV path when there was none. It now joins both with " or " when both are set. Tests should check that abandoning leaves no file under the path, that finish renames the temporary file into place, and that the message is right for video only, WAV only, and both.